In the configuration form, pressing Look Up, or pressing Return in the callsign box, while the box is empty or holds only spaces should do nothing. Instead of being ignored, such a lookup can disturb the station already found: its latitude, longitude, name, the current callsign, or the text on the main window. A blank box is an easy slip, and it should never wipe out good settings.

The form's lookup handler probably takes the callsign box text as it is and starts a lookup with it. Even an empty check would miss "   ", because spaces make the string non-empty. So a blank request probably reaches the lookup code. There it can fail and clear the latitude and longitude, blank the name label, reset CurrentCall, or redraw the main window's display. The fix belongs in the form: trim the box text first, and return before anything is touched if nothing is left. That is better than teaching the lookup layer to treat a blank callsign as a no-op, which could change how other callers behave. The Return-key path in InputCallsign needs the same guard as the CommandLookUp button. I still need to check whether both already go through one handler.

The test first looks up k1abc to get a known state: latitude "41.7 N", longitude "72.7 W", name "KATE SMITH", CurrentCall "K1ABC", plus the display text. Then, for both "" and "   ", it clicks the button and presses Return. It checks that the settings, the Latitude, Longitude and LabelName captions, CurrentCall and the main window's text all stay exactly as they were.